Several UI test fixtures each build their own UIWindow, set a root view controller, make it key and visible, and keep the window in a member they must remember to clear. This setup is duplicated across fixtures and easy to get wrong. The window setup should live in one shared place, so each test only says which controller to present.

Right now the tour fixture's openTour creates a UIWindow with objc::make, sends setRootViewController: with a plain host controller, sends makeKeyAndVisible, and holds the window in an objc::Ref<UIWindow> member. The settings page fixture does the same in open(), and its TearDown sets window to nullptr. I want one helper, showInWindow, probably on the shared LibraryFixture, that does these three steps and owns the window. Then the fixtures drop their window members and just call showInWindow(host) or showInWindow(root).

The shared fixture has to keep the window alive for the whole test and release it in its own teardown. That probably means before the library shuts down, but the exact order in LibraryFixture::TearDown still needs checking. The settings fixture also stops resetting NSUserDefaults in SetUp and TearDown. I need to confirm the base fixture now covers that, so switches still start absent in each test. The existing tests are the check: the tour and settings flows should still present and navigate as before.